The main-loop test that teleports to room 9 7 still looks at a "keypad" and expects its "a number is typed on its own" text. That thing is now probably described as slots ("Three hollows a hand deep…"). The test should look at and check that instead.

ThePlayedDayIsOnTheTopLineAndTheThingsAreThereToLookAt starts a game, picks a character, teleports with "tele 9 7", types "look keypad" and quits. It then checks three things: that play() returns 0, that " Day 6 " is on row 0, and that the output holds "a number is typed on its own". The thing at that spot has probably been reworked elsewhere. It now seems to be called slots, with a description that opens "Three hollows a hand deep". I still need to confirm that in the item data. If so, looking at "keypad" no longer finds the text, and the test fails for a reason unrelated to what it is meant to guard.

I keep the test's purpose: a real object in a real room can still be looked at through the whole main loop. So I change the look target to "slots" and the expected phrase to the opening of the new description. Dropping the look would lose that check. I match a short leading fragment rather than the whole description, so wording changes later in the text won't break the test. The Day 6 check stays as it is.